Several table-driven tests put a conditional EXPECT_EQ or EXPECT_TRUE on the same line as a bare `if` with no braces. The EntryRoutes create test is one of them. Wrapping the expectation in braces stops a compiler dangling-else warning and makes the guarded check easier to read. Test behaviour must not change.

In the EntryRoutes create test, each case posts to /admin/entries. When `c.status != 200`, it also checks that the JSON body equals an object holding only the expected error. That check is written as `if (...) EXPECT_EQ(...) << ...;` with no braces. gtest's EXPECT_* macros probably expand to something built on its own if/else. A bare `if` around one of them can then trigger a dangling-else warning, which is likely to break builds that treat warnings as errors. It also reads as if the streamed message might sit outside the condition. The same pattern shows up in the JSON parse, access control, stream relay, local routes and gateway fetch tests, so I fix them all the same way.

Adding braces is the least disruptive fix. I could rewrite the check as a ternary, or fold the condition into the assertion, but either one would change how a failure reads. Braces keep the guard, the comparison and the streamed `base::json::dump(c.id)` message exactly as they are. The surrounding assertions stay untouched: the status check, the count of 3 entries in the store, and the 400 returned for malformed JSON. Nothing new needs testing. The tests should pass exactly as before and compile without the warning.